When the simulated processor refuses a SET_OUTPUT_TIMING command, the host only learns that the command failed, not why. It cannot tell a timing over the output pixel clock from an index outside the table or a zero size or rate. The refusal acknowledge should carry a reason byte that tells these cases apart, so the host page can explain the failure to the user. A rejected timing should still be followed by the timing notification, so the host can read back the timing that was kept.

Right now ApplyOutputTiming just returns false in two places. One is the range check: RESOINDEX above kCustomIndex, or a zero HRESO, VRESO or FPS. The other is the custom-timing budget check, where HTOTAL*VTOTAL*FPS/100 exceeds kOutputPixelClock. SetOutputTiming turns that false into Ack status 1 and returns early, so the notify reply 9 is never sent. I'll give ApplyOutputTiming an optional out-pointer for the reason, defaulting to null so existing callers still compile. A small refuse lambda writes the reason when the pointer is given and returns false. The budget failure maps to kRefusedPixelBudget and the range failure to kRefusedOutOfRange.

I prefer this over returning an enum because the bool contract and its tests stay readable. The image is still left untouched on refusal, since the early returns come before OUTPUTRESO is assigned. The budget is checked on the totals after they are raised. So a 640x2160 timing at 60 Hz, sent with 1080p totals, gets VTOTAL raised and is refused for the pixel budget. The test should pin that case with reason 1. It should also check reason 2 for the out-of-range cases and 0 on success, which works because the caller initialises the reason and we never write it then. The header comment, the Ack reason argument, and SetOutputTiming always sending the notify all need updating alongside.